When decoding or encoding an Avro request or reply fails, the error line that carries the Avro library's error text is built here, while the row engine builds its own version of the same kind of line. Failures should be reported in one consistent way, produced only by the row engine.

Right now this file has two failure macros. ZWP_AVI_FAIL logs an error and gives back 22. ZWP_AVI_FAIL_AVRO does the same but adds avro_strerror() to the end of the format as a last ": %s". The row engine probably has its own helper for this, zw_avro_rows_fail. That leaves two places that format the Avro error text, and their wording can drift apart. I want Avro-specific failure lines to come only from the row engine, so I'm deleting ZWP_AVI_FAIL_AVRO. I'm keeping ZWP_AVI_FAIL for the plain decode, execute and reply failures, and its comment will point to zw_avro_rows_fail.

Every current caller of ZWP_AVI_FAIL_AVRO in this file has to change. Each one either goes through the row engine's path, which logs the Avro text itself, or becomes ZWP_AVI_FAIL if the Avro text isn't relevant there. I need to check that no call site ends up logging the same error twice, and that each still returns 22. A test should force an Avro decode error and check three things: exactly one error line is written, it contains the library's message, and the code is still 22.